When a word list database has a "kelmos" table with only two columns, opening it does not produce a clear explanation. The loader should reject such a file with a specific Finnish message saying how many columns the table has and that three are needed (Finnish, Swedish, English). Users can then fix their file instead of guessing.

The loader tests already cover several bad database cases: a file with no "kelmos" table, an empty "kelmos" table, and a damaged SQLite file. Each case is a row in the error data table, built in the fixture with makeWordDb or write. A table that exists but is too narrow is not covered, so a two-column "kelmos" table probably gets no clear diagnosis. The fix belongs in the loader. It should check the column count of the word table and, when it is below three, report "Sanataulussa ”kelmos” on vain 2 saraketta; tarvitaan kolme (suomi, ruotsi, englanti)." with the real count in place of the 2.

The test needs a narrow table, but makeWordDb seems to always make three columns. I will give it an optional column count that defaults to three, so existing calls keep working. I will then build kapea.mdb with one row ("kissa", "katt") and two columns. The row means the empty-table check cannot be what fires. The test should pin the exact message, including the count, and the check should come before the empty-table check. Whether a table with more than three columns should be accepted still needs a look.